Playing back a demo whose recorded input is corrupt, or stops before the recorded loading finished, leaves the game stuck or running with nonsense state. Playback should stop, tell the user which demo failed and why, and quit cleanly.

In TryFrameUpdate, while a demo plays, DemoReplayStep consumes the input recorded after the previous update. Then the loop checks whether loading completed, based on mDemoLoadingComplete from the stream. If a command cannot be read, mDemoStreamBroken is set, but DemoStreamEnded only counts it as the stream ending. If the stream runs out while mLoaderFinished is true and mDemoLoadingComplete is still false, the loading screen waits for a completion that will never arrive. I want one query, DemoStreamFault, that returns a human-readable reason or an empty string, so that the frame loop reacts in one place. The reason for a broken stream includes mUpdateCount.

Right after DemoReplayStep, if the fault is non-empty, I clear mPlayingDemo, show an Ok message box naming mDemoFileName and the reason, call Quit, and return false before any loading handling runs. This needs the MessageBoxes include. A test should check both faults: a truncated stream before loading completes, and an unreadable command. It should also check that a normal demo still ends through DemoPlaybackFinished without a message box.